The way source is laid out varies across the project: long lines run past the column limit, and trailing comments use two spaces before the slashes. It should follow one consistent style, so reviews show real changes rather than layout noise. Behaviour must stay the same.

listLines concatenates the three debug-log sections (All Exams, Duplicate Exams, Invalid Exams) into a single expression that spans two lines. The line breaks fall mid-section: the first line ends after the "Duplicate Exams :" label, and its list is pushed onto the next line. That is hard to read, and it is not what our formatter would produce. The other sources have the same drift. There are lines past the limit in the tests and the fixture, and the DiscoveryState and DiscoveryResult trailing comments use two spaces before "//", aligned to the old spacing.

I am only reflowing. In listLines I break the expression so each kCrLf after a list ends a line and each label after it starts the next one next to its list. The strings, their order and the result stay the same. Since no behaviour changes, no new test is needed. The existing discovery and message tests should pass unchanged, and they cover the exact texts.